With several identical instruments attached, the device list gives only a serial number and description per entry, so a user can't tell which physical USB port each one is on. The API should report each listed device's bus and port path, like "1-3.1".

Today the discovery calls are orvelapi_get_devices_count and orvelapi_get_device_descriptor. Both describe an entry only by serial and description, and neither says where on USB it sits. The device list already holds libusb device objects, so the location is there to be read. I'll add a getter that copies a "bus-port.port" string into a caller buffer. A fixed, caller-sized char buffer avoids yet another owned allocation like the descriptor's copies. It truncates to size - 1 characters plus a NUL, and gives "" when USB reports nothing. A null text or a size of 0 is INVALID_ARGUMENT, checked before the handle. An index at or past the count gives UNKNOWN_ERROR, as the descriptor getter does.

The device entry is copied under device_list_mutex, then formatted outside the lock. The CLI's instrument entry probably wants a location field too. The virtual bench needs real root ports and LocIds, plus high-speed flags for bridges on USB 2. Tests should cover truncation, size 0, a null text, a null handle and a bad index.